The stock-card filter that the stock search forms share still has a Turkish name and a Turkish method for applying it to a query, while the surrounding code is moving to English names. Callers in the stock forms should use the English-named filter, so the naming is consistent across modules.

In this barcode form, stokSorgulaButtonClick builds a StokFiltresi from the barcode, code and name edits and calls uygula on dm->stokquery. The base select on stokkartlar and the " and silindi=0" clause are passed in. The filter type is being renamed to StockFilter in stock/stockfilter.h, and uygula becomes apply. Every form that includes the old header has to follow: this one, the product form, the stock screen, the stock lookup form and the price update form. I keep the include list sorted, so the new header moves up next to stocklistcolours.

Here the change is purely a rename. The field names (barkod, kod, ad), the SQL text and the cancel-then-open sequence stay as they are. Whatever test covers the stock search should still see the same SQL built for the same inputs. A build that leaves no reference to the old header is the main check.